The coarse-tiles view needs the surface sampled on a regular lattice of points for each tile. For every lattice point, it needs the triangle that holds it and the height there. Two things must hold. First, when point heights change between two frames and the triangulation itself does not, the second frame must show the new heights: it should match a frame drawn after the TIN was changed and changed back. Second, each lattice point must get the correct triangle and height, including points that fall on shared edges or vertices, at coordinates near 1e6, and points outside the convex hull must get none. Per-frame bookkeeping should also not cost work proportional to the whole point set.

Today `DrawnPlaces` builds a fresh `seen` vector of `g_pointCount + 1` bytes on every call. It walks the drawn triangles' corners and pushes each place once. This is correct, but every frame allocates and zeroes a buffer as large as the whole survey, even when the window shows only a small part of it. With a lattice-based coarse path the frame's own work may become small, so this fixed cost starts to stand out.

I'll keep one buffer, `g_placeSeen`, whose invariant is "all 0 between frames". Each call resizes it to `g_pointCount + 1`; resizing fills any new slots with 0. After collecting, I clear only the entries named in `places`. The cost then follows the number of drawn places rather than the point count. I prefer this to clearing the whole buffer, which would bring back the cost I want to remove. A generation counter in the buffer was another option, but it needs wraparound handling and wider entries. If the point count shrinks, the extra slots are already zero, so the invariant holds. An early return between marking and clearing would break it, so the clearing has to stay on the only path out.

The main risk with a lattice is staleness. If the sampled heights or triangle indices are kept between frames, and that reuse is keyed on the triangulation's structure, then raising `z` values would not show. The first test pins this down. It paints a bird's-eye view of a 60000-point random TIN, then raises by 6 every point within 80 of the view centre, and paints again. That second picture must differ from the first. It must also equal a picture painted after dropping the last `g_tinEdges` entry, calling `SetTinEndRecord`, painting, and then restoring the edge. I still need to check what the coarse path actually caches. The point of the test is that a height-only edit behaves exactly like a structural round trip.

The second test checks the sampling routine in isolation against CGAL. I build a Delaunay triangulation with vertex info so face corners map back to my indices. I give the points heights from a single plane, so the exact expected height at any lattice point is known. I then fill a lattice with the triangle list through the callback interface. For each lattice point, CGAL's `locate` says whether it is outside the convex or affine hull. If it is, the lattice must hold -1. Otherwise the triangle index must be non-negative. The point must also be on the same side of each of that triangle's edges as the opposite corner, or collinear with the edge, by exact orientation. Its height must be within 1e-7 of the plane.

Two cases cover the edge cases. The first is 3000 random points in a 100-unit square near 1e6, where the large offsets stress floating-point edge tests. The second is an 11 by 11 unit grid, sampled with a 0.5 step starting at an integer offset, so that many lattice points land exactly on vertices and along triangle sides. There, a half-open inside test that gives ties to neither triangle would wrongly leave holes at -1. The lattice extends past the hull in both cases, so the outside branch gets exercised. A check that more than a quarter of the points are held guards against the test passing vacuously.

The 1e-7 tolerance assumes heights are interpolated stably near 1e6. If barycentric weights are computed from raw coordinates, precision may fall short, so the interpolation probably needs to work relative to a corner. The new header must be included alongside the other view headers.